Several test files each carry their own private copy of the same two small helpers: a holder that initialises and destroys posix_spawn file actions for starting programs, and a scope guard that installs an injector as the system-call observer and clears it again on exit. The copies are identical and drift easily; a fix in one would silently miss the others. The store tests, the delivery tests and the failing-call engine tests should all rely on one shared definition of each helper, so the behaviour stays the same everywhere and future tests can reuse it.

In the store test file today, SpawnActions is defined locally: its constructor calls posix_spawn_file_actions_init, its destructor calls posix_spawn_file_actions_destroy, copying is deleted, and get() hands out the pointer. Further down, Observed takes an Injector, calls sys::SetCallObserver with it on construction and with nullptr on destruction, and is also non-copyable. The delivery test file has a byte-for-byte copy of SpawnActions, and the failing-call test has the same Observed. Three files, two helpers, duplicated verbatim.

I move both into a shared test support area, one header for the spawn actions holder and one for the observer guard, and include them from each test. For SpawnActions I keep the local name with a using declaration for calverdon::testing::SpawnActions, so the pipe and spawn code further down reads unchanged. For the observer guard I write the fully qualified calverdon::testing::ObservedCalls at each use instead of an alias; the local Observed class goes away. Both files already sit inside namespace calverdon::testing, so the qualification is redundant but harmless and makes the origin clear. The shared guard presumably still takes the Injector by reference; since each test defines its own Injector, the shared type probably needs to take whatever base sys::SetCallObserver accepts, which I still need to check in the new header.

Semantics must not shift. The guard has to stay scoped: in the store test it wraps the counting run in its own block, so the observer is cleared before Take(store) reads the result, and in the forked child it is set after TMPDIR and the process exits through _exit without running the destructor, exactly as before. In the failing-call tests the same holds for the signal path. The spawn holder must still destroy its actions on every exit path.

No new tests are needed; the existing ones are the check. The counting pass, the per-call failure walk and the crash walk in both the store and engine tests must still produce the same totals and outcomes, and the delivery tests must still start programs with a clean environment and redirected input. If any of those change, the shared helpers differ from the removed copies.